The MPRIS now-playing tests repeat the same check in several places: whether any D-Bus signal the recorder has caught contains a given piece of text. One test defines a local lambda for it. Another spells out the same loop inline inside its `runUntil` condition. The duplication makes the tests harder to read, and the next test that waits on a signal is likely to copy the loop a third time. Whether a signal holding some text has arrived should be a single, obvious question to ask of the recorder. The tests must keep asserting exactly what they assert today.

Today `SignalRecorder` collects each signal it receives as a string and exposes only `signals()`, the raw vector. `AnnouncesChangesAndJumps` builds a `sawSignal` lambda that loops over `recorder.signals()` and returns true on the first entry where `find(needle)` is not `npos`. It uses that lambda in its `runUntil` conditions and in plain `EXPECT_TRUE` checks: for the Playing status, the title, "Seeked", "Seeked (120000000,)" and "Seeked (0,)". `VolumeIsAnnouncedAndWritesGoToTheHandler` has no such lambda, so it repeats the same loop literally inside its `runUntil` for "'Volume': <0.5>". The logic is identical in both places. Only the packaging differs.

The question belongs to the recorder, since it owns the list. I plan to add a const member, `saw(needle)`, that answers it with `std::any_of` over `signals_` using a substring `find`. That needs `<algorithm>` included. Both tests then call `recorder.saw(...)` directly. I considered moving the lambda to a free helper in the fixture that takes a recorder, but a member is shorter at each call site and keeps the matching rule next to the data it reads. I keep `signals()`, because the jump test still counts entries that start with "Seeked" using `rfind(…, 0) == 0`. That is a prefix count, not a "contains" check, so it should stay an explicit loop and not be folded into `saw`.

Behaviour must not shift. The old loop and `any_of` both short-circuit on the first match and return false for an empty list. The match stays a substring search, not an exact comparison, so needles like "Seeked" still match any seek signal and the longer "Seeked (120000000,)" still pins down the position. Calls happen from the `runUntil` predicates while the queue pumps the recorder's context, just as before. `saw` only reads the vector, the same way the lambda did, so this introduces no new threading concerns.

Nothing outside this test file should need to change for this. The recorder is a local test helper, and the assertions keep their needles and their ASSERT/EXPECT split. No new test is called for. The point is that the existing ones read more plainly and still pass with the same strings.

The test bodies should still pin down what they did. The status and title reach the bus after `setInfo` and `setPlaybackState`. Exactly one Seeked signal fires for the jump, carrying 120000000, and a Seeked (0,) follows when waiting ends. The volume change is announced as 0.5 before the property read and the out-of-range write follow. Each `runUntil` condition now reads as a sentence about what the recorder saw, which is what I want the next test writer to copy.